The position read-out text ("1.00 x 2.50", centimetres with two decimals in the user's locale) is built separately in three places in the designer: insert tracking, band-bar dragging and the position/size display. The format should live in one place, so the three stay consistent and the format can be tested without a window.

Today InsertTool, GestureController and ArrangeCommands each have their own file-local centimetres() helper. Each one formats twips with QLocale().toString(vb::twipsToCentimetres(twips), 'f', 2), and each caller joins two of them with " x " before calling SetPositionReadout. ArrangeCommands keeps the separator in a local variable, and the other two write the literal inline. Three copies can drift apart. None of them can be tested without driving a window, because they sit in anonymous namespaces.

I'll put a single ReadoutPair(firstTwips, secondTwips) into EditingRules, which already holds the designer's window-free editing rules. It returns the joined string. The QLocale include moves there, and the three local helpers and their QLocale includes go away. GestureController and ArrangeCommands also need to include EditingRules.h. For InsertTool I still need to confirm it can see the header. I'm returning the joined pair rather than exposing a single-length formatter, because every caller wants a pair. The band-bar caller passes an empty string as the first argument, and that empty first argument stays as it is. A test should pin down the two decimals, the " x " separator, the locale decimal separator, and rounding of fractional twips.